Many of our table-driven tests walk their case tables with a plain hand-written for loop, each one a little differently. How a row failure is labelled, and what happens to the remaining rows when one row hits a fatal assertion, is left to each test author. That makes failures across the suite hard to read and uneven. I want every such table, in the save, browse, load, layout, about, fault and SQLite tests, to be walked in one shared way. Per-row behaviour would then be defined once and apply the same everywhere, without changing what any row checks.

Today most table tests loop with `for (const Case& c : cases)` and rely on `SCOPED_TRACE` or a streamed message to say which row failed. Some loops have an `ASSERT_EQ` inside. `LockedDatabaseWarnsAndLosesNothing` asserts that the lock statement succeeds, and with a bare loop a fatal failure leaves the whole test body. The rows after it never run, and the code after the loop never runs either, such as the final `Save(u"Nuevo")` or restoring `XDG_DATA_HOME` and the locale. Other loops have no fatal assertion at all, so the suite has no single rule for what a row is.

I want the shared helper in the test support folder to take the table and a callable, and run the callable once per element. Because the row body becomes a lambda, a fatal assertion returns from that row's lambda instead of from the test. What the helper does after that is its own decision: keep going, stop, or label the row. Those choices then sit in one place rather than in dozens of loops. That is why I prefer it to adding per-test try/catch, to switching to gtest value-parameterised suites, or to leaving every loop alone. Value-parameterised suites would scatter each table across fixtures and instantiations. They would also lose the shared setup that several loops do once before the rows, like `GenerateFreeText` or filling the main form.

The rewrite is mechanical, but a few spots need care. In the data-home test a `continue` skips the refusal checks for the stored case. Inside a lambda that has to become `return`, which means the same thing per row. In the faults test the folder name uses `&c - kCases`, so the helper must pass a reference to the real array element, not a copy. Otherwise the pointer difference is meaningless. The makers table in the SQLite test holds lambdas and is walked with `const auto&`, so the helper has to accept generic callables and arrays of any element type. `NamesAndContentAreStoredByteForByteAndFoundAgain` walks an array of `UnicodeString` and then uses `std::size(names)`, so the helper must leave the array itself untouched. `ReplaceAll` and `SqliteResultText` use one-line bodies; the latter had no braces and needs them now.

Everything captured by reference has to stay valid for the lambda's call. That holds because the helper calls it synchronously inside the test. The `int n` counter and the prompter in the Fecha test are captured by `[&]` and keep being updated across rows as before. `SCOPED_TRACE` moves into the lambda and is still scoped to one row.

Each file that gains a call needs the new include. I also need to check the other test files, for example the about, browse, delete, layout, stored-names, load and faults tests, so none keeps a raw loop over a case table. Nested loops like the command loop in the faults test can stay plain, because only the inner table is a row table.

For tests, the helper itself deserves a small check of its own. It should call the callable once per row, in order, with a reference to the element. It should also cope with a fatal failure in one row the way we decide. The existing table tests should pass unchanged, since no row's expectations move.